The main form's word fill currently uses a database connection stored inside the form state. That is awkward: the state carries a live connection that every caller and test has to watch, and it is unlike a track window, which already uses a connection the caller supplies. The main form fill should work the same way, with the state holding no connection. The existing fill tests should still pass against the new arrangement.

Today MainFormTarget builds its FillTarget from form.m_db, so the fill opens and closes a connection that lives on MainFormState. The tests then check form.m_db.IsOpen() to confirm the connection is closed after a fill, including after the empty and unknown wordbook failures. TrackTarget already takes a SqlDatabase& from its caller. Other code is moving the same way: LoadOutputFolder and SaveOutputFolder now open their own local SqlDatabase, and image pool building goes through a run context that holds its own db. So the main form should stop owning a connection.

I will give MainFormTarget a SqlDatabase& parameter, just as TrackTarget has, instead of having FillTarget own a connection. FillTarget already keeps a reference, so the only change is where that reference comes from. In this fixture I add a mainDb member next to trackDb, pass it into Main(), and point the two closed-after-fill assertions at mainDb.IsOpen(). That keeps the meaning: after a successful fill, and after a failing one, the connection the command used is closed again. The CLI fill, author and sample commands each need a local SqlDatabase. The damaged-database test needs its own mainDb. Assertions elsewhere that read form.m_db or state.m_db have to go, because the state will no longer hold a connection. Other users of m_db still need checking before the member can be removed.